When a recording is added to an archive whose name contains percent signs, such as a PostgreSQL socket folder written as "%2F", the confirmation message comes out mangled because the run's number can land inside the name. The message should show the archive's name exactly as given.

Archive locations can now legitimately contain percent escapes, for example PostgreSQL URIs that name a socket folder as "%2Fnowhere%2Fsock". The add-to-archive confirmation reads "Запись добавлена в архив … под номером …". It is probably built with chained QString::arg calls: the first fills in the archive name, and the second then scans the result for the lowest placeholder. A "%2" inside the name gets replaced by the run number, so the user sees a wrong path. I will check how that message is assembled. Then I will either substitute both values in one multi-argument arg call, or concatenate the name so it is never rescanned. I will not try to escape percent signs in the name.

The test uses a plain SQLite file under a folder literally named "a%2Fb", so it does not depend on a PostgreSQL server. It stores that location with the settings, opens a recording, and runs ID_ARCHIVE_ADD. It then expects exactly one message box whose text has the full path intact and the number 1. Other messages that embed the archive name probably deserve the same look.